The test asset readers keep one renderer and window alive for the whole test run, held in function-local statics. At process exit that renderer is torn down after the statics it deregisters from are already gone. The result is a crash or undefined behaviour at shutdown. The test tools should exit cleanly.

TextureRenderer currently holds a function-local static Renderer and a second static holding the shared_ptr<SilkWindow> from CreateWindow. Both are destroyed during static teardown. The new comment says the renderer deregisters itself from other statics when it is destroyed, and those can be gone first, because destruction order across translation units is unspecified. Reordering the two locals here doesn't help, since the problem lies with statics in other files. So I'll leak the renderer on purpose: allocate it with new inside a lambda-initialized static pointer, call CreateWindow once, and never delete it. Initialization stays thread-safe and lazy.

I'm no longer keeping the returned window pointer, which drops the silk_window include. That only works if the renderer keeps its own window alive after CreateWindow returns, and I still need to check that. A test run that loads a texture and then exits should finish without a crash at shutdown.